When the data folder has been copied to another place, or its drive now has a different letter, the backup goes wrong. Videos whose stored path no longer sits inside the data folder in use are quietly skipped. A full backup run still ends with "Xong", even though those videos have no copy. The backup should find each video where it was recorded or at its place under "videos/" in the data folder in use, and copy it from there. Any video it still cannot copy must be counted and named in the status line and in the log, because an unreported gap in a backup is worse than a visible failure.

Right now both `saoLuuMot` and `saoLuuBuToanBo` call `duongDanBanSao(bg.filePath)` on the main thread, using the path exactly as the record stores it. If no destination comes back, `saoLuuMot` just returns. The full run does a `continue` and never adds the record to the list. The copy itself always reads from `bg.filePath`. So a record whose path points into an old location of the data folder, such as a folder that was copied or a drive whose letter changed, either has no mirror place or is read from a stale path. The full run never counts it, so `ketThuc` works out `xong` from a list that is already missing it and reports success.

My plan is to resolve the source before the destination. There is a helper, `timTepVideo(thuMucGoc, filePath)`, that the lookup screen and evidence export are also starting to use. It finds the file either where it was recorded or at its place in the data folder in use. I'll wrap it in a static `timNguon`, which returns the real file, its mirror destination, and a reason when there is none. If no file is found anywhere, the reason is a new `LoiChep::khongCoTep`.

There is a tricky case. The old folder may still exist, kept as a copy beside the one in use. Then `timTepVideo` succeeds at the recorded path, but that path lies outside `thuMucGoc`, so `duongDanBanSao` with the current folder gives nothing. The backup is a mirror of the data folder in use, so I shouldn't give up there. I'll take the record's position below "videos/" with `viTriDuoiVideos` and look up "videos/" plus that position in the current folder. Only if that also fails does the record get `LoiChep::ngoaiThuMucDuLieu`. I also considered just rewriting paths in the records, but that changes stored evidence. Resolving at copy time leaves the records untouched.

All of this touches drives, and a moved or vanished drive can be slow. So the lookup moves into the worker lambdas on `tho_`, and `saoLuuMot` keeps only cheap checks up front: `coThuMuc()` and an empty `filePath`. `Viec` then carries the stored `filePath` instead of a precomputed source and destination. The full run puts every non-deleted record on the list, and `chayTiep` either copies from `n.tep` to `n.dich` or stores `n.loi` as the result. `Dem` gains `khongCoTep` and `ngoaiThuMucDuLieu` counters. Deleted records are still skipped as before.

The summary needs matching changes. `khac` must subtract the two new counts as well, or missing files would be counted as "ổ đã rút ra, hoặc hết chỗ" and also trigger the branch where every failure is the drive's fault. The status line gets two more reasons, "không còn trên ổ cứng" and "nằm ngoài thư mục dữ liệu đang dùng". The log detail gets `loiKhongCoTep` and `loiNgoaiThuMucDuLieu` when they are nonzero. The header needs the enum values, the `Nguon` struct and the new `Viec` field, and the comment on `LoiChep` should say what each new value means.

`timNguon` is static, so tests can pin it down directly. A record under the current folder should resolve to itself. A record under a moved folder whose file now sits at the same place below "videos/" should resolve to the current folder. The same should hold when the old folder still exists beside it. A file that is nowhere should give `khongCoTep`. A file that exists only outside, with no counterpart in the current folder, should give `ngoaiThuMucDuLieu`. A full run with one missing video should not report a clean "Xong". It should count that video in the total and show it among the failures, with the right text and log key.